The LZ77 encoder still sits under the generic header "compress.hpp" and the "compress" namespace. The conversion and reflow code is also moving into the shared "palm" namespace. Point the file-level encoder driver at the encoder's new name so it keeps building. Its reference-encoder build mode must keep working unchanged.

This driver compresses its input with one of two encoders, chosen at build time. When LZ77_FILE_REFERENCE is defined it calls lz77_reference::compress. Otherwise it includes "compress.hpp", makes a compress::lz77_state on the heap with make_unique, and calls compress::lz77_compress(*state, in, stream). It writes the result's .size bytes to the output file. The encoder is being renamed to "lzss.hpp" in the palm namespace, together with the benches. So the non-reference branch has to follow: a different include, palm::lz77_state, and palm::lz77_compress.

The only thing that changes here is the names. The state is still made once, outside the per-input work, and the calls keep the same arguments and .size use. The reference branch is left alone. No compatibility alias is worth keeping, because every other caller moves too. A test should build both configurations and check that the driver's output still matches the reference encoder's output byte for byte.